The archive tool cannot re-judge a test once it is in the archive. When the office finds the instrument's judgement of a hole wrong, for example a wrong sediment thickness or the wrong basis, the only record is the instrument's own. Users need a `rejudge` command that judges the latest test again. It must record why and by whom, and keep the instrument's version intact so the audit trail stays honest.

The command-line entry point reads the first word of the arguments and passes the rest to a function in ArchiveCommands, as it does for `user` and `token`. Any word it does not know ends in `usage()`, which returns 2. The judging itself lives in ArchiveCommands::rejudge and the office re-judgement code. That function takes the whole argument list and reads its own options, such as `--thickness`, `--reason` and `--by`, and fails with "needs a value" when a value is missing. So here I only add one dispatch line before the `find` check. I could parse the options in main, but every other subcommand keeps its own parsing, so I follow that.

What users see must change too. The header comment and the usage text both get the `rejudge` synopsis: the thickness in cm, quality 0 or 1, either `--limit` or `--basis "CODE|PILE TYPE"`, an optional `--test`, and the required reason and name. The usage text also never listed the `device` commands, so I add them while I am there. Tests should pin down three things. History marks a re-judged version as signed by "office" and names the instrument's earlier judgement. Verify counts the office re-judgements. The judging keeps the file's stored limit unless a design value is given or the basis changes.